The application has no scheduled backups. It should read the [Schedule] settings at start and repair them, then run a backup once, weekly, monthly or on another schedule. The parsed schedule has to be available across the program and be reset between tests, like the other globals.

This file defines the process-wide globals and ResetGlobals, which puts each one back to its state before Main so tests start clean. The schedule needs state of its own, all read and repaired once at start: the action and kind codes, the weekday (1 = Sunday to 7 = Saturday), the month day, the time of day, the once-only moment, and the Action and ScheduleOption text as it was read. The schedule dialog writes only the file, so these values stay fixed until the next start. That rules out re-reading the INI on each tick, and plain globals match how InTray and SavedTimerEnabled are already kept.

I define each of these next to its extern, which needs QDateTime in the header. Each one gets its reset in ResetGlobals. The numbers go back to 0, the QTime and QDateTime become default-constructed (invalid), and the strings are cleared. Leaving one out would carry a schedule from one test into the next. Tests should pin down that the first start writes the whole [Schedule] section with its defaults under a frozen clock, and that a reset brings back the zero or empty state.